The row right-click menu only offers to edit the talkgroup or radio ID. Users want to open the recorded history of the clicked row's radio or talkgroup straight from that menu. The entries should be greyed out when the row names no number or no system is selected.

Prepare already fills TalkgroupField and RadioField from the clicked row's cells, with the talkgroup cut before its first "(". Those cells hold text such as "  907" or "907 (Fire)", and sometimes nothing at all. The history dialog needs an integer id, so I want the menu model to carry HistoryTalkgroup and HistoryRadio, with 0 meaning "none". I parse with a small LeadingNumber helper that skips leading spaces and then uses std::from_chars. I chose that over stoi because from_chars does not throw on empty or non-numeric text, and it leaves value at 0 when nothing parses. A "-5" would parse as negative, so I clamp with std::max(0, …) to keep the "> 0 means usable" rule simple.

MainWindow adds the two actions after a separator. It enables them only when a system id is set and the id is positive, and OpenHistory checks both conditions again. Tests should cover padded numbers, a number followed by " (Name)", empty cells, text without digits, and negative input, which should all come back as 0 except the first two.